Message boxes (confirmations, plain messages, captioned messages) are often narrower than their window title. A short text such as "Ok" under a caption like "KOPIA DANYCH NA DYSKIETKI" gives a box whose title bar cuts the caption, so users cannot read what the box is about. Each box should be wide enough to show its whole caption beside the title bar's icon and buttons.

Today `ask` builds a `QMessageBox`, sets its buttons and runs it in a nested loop. Qt sizes the box from its text and buttons only, and the window title plays no part, so a short message gives a narrow box whose caption the window manager truncates. I cannot read the title bar's real font or button widths, so I approximate them. The caption is measured in a bold version of the box's font, and about a line height is allowed for each title-bar element: the icon, three buttons and their margins. To make Qt honour that width I put a spacer of the wanted width into the box's grid layout, spanning every column in a new row, and call this just before the loop. I would rather do that than call `setMinimumWidth`, because `QMessageBox` recomputes its size and tends to override fixed widths. If the layout is not a `QGridLayout`, the helper does nothing, so the box stays as it is.

The test has to show real boxes. A zero-delay timer catches `QApplication::activeModalWidget()`, records its width and closes it. I check the confirmation, the plain message with the application title and the captioned box. The test allows 7 line heights, fewer than the helper's 8, so small font differences do not make it fail while a cut caption still does.